The guided panels have hover buttons for master files, profile, naming rule and observation info, but no value boxes are wired to them. Hovering should show each box with its current values, and the naming-rule box should reflect the ini-loaded naming rules.

The main window today builds the guided panels and their calibration radio group, then goes straight on to the editors. Nothing creates the DOF, profile, naming-rule or obs-infos boxes, so the hover buttons have nothing to show. I'll add a private make_value_boxes() that builds the four boxes on the panel model's dicts and on regle_noms_dict. It hides them, links each to its hover buttons through link_box, and connects the panels' config signals to the profile, obs-infos and DOF boxes' set_config. It also connects directory_chosen to the DOF box's working dir.

The naming-rule box has to refresh when make_naming_rules() reloads regle_noms_dict from the ini file. So I keep it in a member, naming_box_, rather than as a local. That means make_value_boxes() must run before make_naming_rules(), or the pointer is still null. The ordering in the constructor needs a look. A test should check that hovering each button shows the right box, and that the naming box reflects the ini postfixes and separator. The QMap include now seems unused, so I'll drop it.